`suimei-cli batch` appraises a client file one client at a time, so a large file takes far longer than the machine needs. I want batch to spread the work over several workers, with a `--jobs` option to choose how many and a sensible default. Parallelism must be invisible in the result. The output, plain or `--json`, must be byte for byte what a single worker produces, with line i still describing client i of the file. Bad clients are reported in place and still give exit status 1. A malformed `--jobs` value such as 0, 257 or "two" exits with 2.

Today batch walks the CSV records in order, appraises each one and prints its line straight away. In JSON mode each row is built as an nlohmann object and dumped. Because everything runs in one sequence, file order and output order are the same thing, and nothing in the tests checks determinism. Once records are handed to several workers, both of those become things that can break. A worker that finishes early must not print early. The cached lookups the other changes add, a thread_local month-entry map and a per-year old-calendar conversion table, must give the same answer whatever dates that worker happened to see before.

My plan is that each worker appends its records' lines to its own string buffer and only whole blocks are written, in file order. The alternative would be printing under a lock as each client completes, which keeps the output interleaving-free but not ordered. Writing through a small JsonWriter into a string fits that plan, because each worker produces finished text without touching stdout. It also gives the single-client `appraise --json` path one shared writer. A failing client still contributes a line, an error object carrying "line", or "N行目: …" in plain mode, so positions never shift.

The test has to stress exactly those points. I generate 300 clients, enough for several blocks with a short last one, and spread their birth dates over many years and months so the caches fill and get reused unevenly across workers. The time slots include the midnight-crossing ones and 不明の場合. Clients 1, 65, 200 and 300 get an impossible date, 1984/02/30, so errors land at the start, near a likely block edge, in the middle and at the very end. The file is CP932 with CRLF line ends, the way clients' files really arrive. A fixed `--today` keeps ages stable.

For both formats I take `--jobs 1` as the reference and check that it has exactly 300 newlines and exit status 1. Output for `--jobs 2`, `--jobs 3` and the default must equal it exactly, with the same status. Then I walk the reference line by line. In plain mode a good line starts with "客i" and a tab, and a bad one starts with "i行目". In JSON mode "line" equals i and "error" is present exactly for the four bad clients. Finally, `--jobs` values of 0, 257 and "two" must each give status 2.